When the model walk reads an element once and hands it to VNIfcExporter_readElement with justRead set, the element is always converted from a reference, even when its model is the active model and not a reference. For active-model elements, including stairs, feature solids and girderly elements, the result must match what a second, converted read of the same element gives.

Today, in the justRead path, VNIfcExporter_readElement always calls hsaElmdscr_convertFromReference, whatever the model. For a feature solid that is not a stair, it returns 1 only if that conversion succeeds. Otherwise it converts with a keep flag taken from hsaVNElmdscr_isGirderly, then puts the saved id back and reports the file position. For an element of a model that is not a reference, there is no move to undo. The conversion also drops the element's identifier, which has to be given back, so the element should simply not be converted. I gate the conversion on justRead together with hsaModelRef_isReference(model). In the feature-solid branch, an unconverted element then counts as success. In the other branch the id restore and readPos reporting still happen. The girderly check I only run where the conversion runs, and for the non-justRead path I compute keep after the early return, right before ReadConverted needs it. That way it is not evaluated for nothing.

The test walks the same five elements through both the moved reference and the active model: a plain one, a stair, a feature solid, a girderly one, and a stair that is both a feature solid and girderly. For each it reads once with justRead and again from a fresh descriptor, and compares id, filePos, elementRef, the reported position and the extracted vertices. The "moved with its reference" expectation of x at 100 probably only applies when the model is the reference, so the test needs to allow for that when running on the active model.